The paddler's stroke machine and the canoe's motion only advance as a side effect of drawing a frame, and they read the time from a global wall clock. Tests have to swap in fake clocks and a do-nothing renderer just to step the animation. Canoe motion mixes per-clip changes of speed and turn with moving through elapsed time, and keeps its own last-seen time, so the first step after start-up spans the whole clock value. Advancing the scene should take an explicit time and be separate from drawing. Clips and change-of-hands steps should be named rather than given as bare numbers.

Right now the test fixture sets up animation hooks with `testClock`, `canoeStaysPut` and `chooseNextClip`. It pushes `testNow` forward by 0.05, and then calls `drawPaddlerFrame` with a `nothingDrawn` renderer made of empty lambdas, because drawing is the only thing that moves the clip clock on. It spots a new clip by checking `bones[0].clipState != 1`, which is a bone-level detail of the old hierarchy walk. Canoe motion goes through `moveCanoeAt(clip, time)`. That one call applies the clip's push and decay, measures the time step against `canoeMotion.lastMotionTime`, and moves `sceneMatrix`. This is why the rate tests build `CanoeMotion{speed, turn, 100}` and pass 100 again. It is also why a step test has to start at 10.1 and count on the idle clip taking 0.1 off before the motion it wants to check.

The cause is that time and drawing are tied together through the global `AnimationHooks`. I want a single update step that takes the scene's time as an argument. It samples the clip clock, starts the next clip when the current one ends, changes the canoe's rates and moves the canoe. Drawing then only reads the result. With that in place the test can call `updateFrame(now)` directly, and the hooks, `testNow`, `canoeStaysPut` and the `TestAnimationHooks` guard can all go. A shared `resetFrameState` in the test helper resets the frame clock, `canoeMotion` and `sceneMatrix`, so each case starts as at start-up. I could instead keep the hooks and let tests keep swapping them. But that leaves simulation state changing inside a render call, and a test could forget to restore the hooks.

I'm splitting canoe motion into `changeCanoeRates(clip)` and `moveCanoe(dt)`, and `CanoeMotion` loses `lastMotionTime`. With no stored time there is no first step that spans the whole wall-clock value, so the "first step" test no longer has anything to check and goes away. The step tests can then set a speed of 10 and move for 0.5 or 1 second without the idle clip's decay getting in the way. The rate test no longer needs to reset `sceneMatrix`, because changing rates doesn't touch it. `sceneMatrix` now lives beside `canoeMotion` in the stroke code instead of in the view.

In `play`, a clip start is now a change in `clipClock.clipStartTime`. `started` begins at -1, so the clip started at time 0 by `startClipAfresh` and the first `updateFrame(0)` counts as the first start. Presses still go in on each clip's first frame, before the next update. The idle clip comes from `SIDE_CLIPS[side].idle` instead of `side == 1 ? 1 : 5`. The change of hands used to rely on a `sideFlipPending` flag. Now starting the next clip flips `paddleSide` when the requested clip is the other side's `changeIn`. So the side recorded at that clip's start should already be the new hand, and the expected side lists in the cases need checking against this. The final check compares `sideChangeStep` to `SIDE_CHANGE_NONE` instead of -1.

The fixture's comment claims a clip lasts three frames, which is wrong. Three frames at 30 a second is 0.1 s, and at 0.05 s per frame that is two frames, so I'm correcting the comment. The includes for `paddler_frame.h` and `scene/view.h` can go, since this file no longer draws or reaches into the view. The paddler frame fixture has to change the same way: it keeps its own `now`, calls `updateFrame` before each draw, and resets the frame state in `SetUp`.

The tests should pin down three things. Requests play through changes of hands and holds, with the same clip and side sequences as before. The per-step push, bounds, decay and snap order are kept exactly, including the one small negative turn that survives a single step and reaches 0 on the next. And `moveCanoe` moves along the canoe's own z and bends the path by the turn over the time given.